The catalogue passes its progress texts around as ready-made strings in a mix of English and Russian, baked into the app layer. The window then patches the wording afterwards. Progress messages should instead be named, language-neutral messages, with arguments where needed, and the window should turn them into text. The catalogue's "could not clean up, carry on" spots should all follow one consistent pattern.

Right now the catalogue hands `ProgressScope` and `IProgressDisplay::SetText` a `std::u16string`, built from constants such as `kSavingTablesText`. As a result the app layer owns the wording, and tests compare raw strings. I want the app to say which message it means and let the window turn that into text. So `SetText` takes a `Message`, which is an id such as `MessageId::kSavingTables` plus optional arguments. `SaveTables` and `SaveMyList` pass `{MessageId::kSavingTables}`. `NoProgressDisplay` takes the new signature. The window side, probably via `MessageTexts`, renders the text. Tests should compare `Message` values at the app level, and `MessageText(...)` of the message at the window level, including a message with arguments.

While I'm here, the destructor's per-table close-and-drop swallows `std::exception` in a hand-written try/catch, and `FollowMyList` does the same. I'd rather use one `BestEffort` helper than repeat the try/catch pattern, with a comment on why failure is acceptable. For the destructor, a table the engine can't drop goes away with process memory anyway. The loop still tries every table even if one fails, because each table gets its own `BestEffort` call.

The `db/access/` includes move to `kestrin/`, which other files need as well.